The data-driven test that checks the warranty end date Form1 shows after a lookup is flaky. It works out the expected date from the real current date, while the sample sites and the lookup each read the clock on their own. A run that crosses midnight can therefore compare dates from different days. All three should agree on one fixed day so the test always gives the same result.

Right now the test builds the expected end date as QDate::currentDate().addDays(daysLeft). The sample sites and the lookup's date handling most likely read the system clock separately. If the day changes between those reads, or while Form1 is populating the boxes and the test waits on QTRY_VERIFY(form.En()), the expected date and the displayed date can be a day apart. I want one fixed day, 2031-01-20, held as a local `today`. I pin it in the sample sites with samples::pinToday and in the lookup with lookup::DateSource::pin, passing QLocale::system(), and I build `end` from that same value. I could skip the pins and only move the test's own currentDate() call, but that leaves the two production clock reads free to drift from each other.

The pins have to be released even when a QCOMPARE returns early, so I unpin both inside a qScopeGuard, in the reverse of the order I pinned them. Later tests then see the real clock again. I still need to check that the pin and unpin functions exist in the sample-sites and lookup code, and that the lookup actually reads its dates through DateSource. Every data row should then show the same end date on every run.